Reading a message out of a picture repeats the same steps in two places: the 1-bit BMP path in menuLeerImagen_Click and the gray-picture path in leeMensajeCompartido. Each clears Text3 and shows the refusal on error, or fills Text3 and warns about doubtful tiles. The two copies can drift apart, so the behaviour should live in one place and stay exactly as it is today.

Right now menuLeerImagen_Click keeps a `fallo` lambda. On an ErrorOrden from decodificaMensajeConClave it clears Text3 and shows textoError. On success it fills Text3, and if danados is above zero and there is no passphrase it also shows kMosaicosDanados. leeMensajeCompartido does the same thing for dudosos, using avisoDudosos. The only real difference between the two is the warning text. So I want one private member that takes the error, the u32string message and a warning string, where an empty warning means no box.

Each caller works out its own warning up front: kMosaicosDanados when danados is above zero, avisoDudosos(dudosos) when dudosos is above zero, otherwise an empty string. The member keeps the `!clave_` check, because the tag vouches for every character when a passphrase is set. The ErrorImporta path has a different error type and no message to show, so it stays in menuLeerImagen_Click. It clears Text3 and shows the dialog inline, and that lets the lambda go. The header needs `<string>` and drivers/error.h for ErrorOrden. Tests should check that Text3 ends up cleared or filled as before, and that the warning box appears only when a count is above zero and no passphrase is set.